Help on Linux fails quietly and often lands in the wrong place. The opener is started and forgotten, so when it can't show the manual (bad command line, missing file, no program for it, a program that fails, or a signal that kills it) the user gets no report at all. It also goes to the manual's top instead of the topic, and a manual under a folder whose name isn't UTF-8 is never reached. F1 should open the topic's own page, or the manual's top when that page doesn't exist. The path's bytes must be kept exactly. A failure that shows up after the start should be reported like one at the start: one report at a time, and no stray processes left behind.

Today `DesktopHelpLauncher::launch` takes the manual's path and the topic, turns the path into text with `QFile::decodeName`, builds a URL with `QUrl::fromLocalFile`, and puts `helpTopicAnchor(topic)` in as the fragment. It then calls `QProcess::startDetached`. The only verdict is whether the opener started. A detached child's exit code is lost, so xdg-open's errors (1 for a bad command line, 2 for a missing file, 3 for no handler, 4 for a failed program) and a kill by signal never reach the user. The fragment is also a weak way to reach a topic. A file URL with a fragment probably doesn't survive every opener and browser. Decoding the path to text first risks changing bytes that aren't UTF-8, such as a Latin-1 é in a folder name.

I'll point at a page per topic instead. The topic's page sits beside the manual under the anchor's name plus ".html". When that file doesn't exist, the opener gets the manual itself with no fragment. I'll build the URL from the raw path bytes: "file://" followed by the bytes percent-encoded with "/" left alone. Every byte then goes through exactly, and nothing depends on Qt's idea of the file-system encoding. I could keep `QUrl::fromLocalFile`, but that needs a QString first, and the QString is where non-UTF-8 bytes go wrong.

To hear the opener's end I have to keep the child and watch it from the event loop, not detach it. `launch` gains a callback that it calls when the opener ends with a non-zero status. A null callback must be allowed, since the URL tests pass none. An opener that can't start at all is still answered at once by returning false, and must never also fire the callback later. One trap remains: outside a desktop session, xdg-open waits for the browser it started and may exit with 4 long after the page was shown. So the launcher gets a verdict window. A status that arrives after that window isn't a failure, but the child is still reaped so no zombie stays. The window should be settable so a test can use a short one.

`AfxRunHelp` has to route that later failure into the same report it shows for a start that fails. The rules there stay as they are: while the report is open, F1 starts nothing, and a second viewer failing during that time adds no second report. Once the report is closed, a later failure is reported again. The recording launcher in the tests needs the new signature and must keep each callback so a test can fire them in any order.

The tests should pin down several things. The topic page, the fallback to the manual's top, and the exact percent-encoded URL for a folder with a space and UTF-8, and for one with a lone 0xE9 byte. These folders have to be made with std::filesystem, not through Qt's text, so that the bytes on disk are the ones under test. The callback fires for each of the exit codes 1 to 4 and for kill -9, but not for exit 0. An opener that never starts leaves no later report.

For reaping I'll count zombie children by reading the state and parent pid fields of each /proc entry's stat file. The process name can hold blanks, so I parse after its last ")". A small helper that writes an opener script into a temporary folder keeps these tests short. The case of an opener that runs past its window pins both halves of that rule: no report, and no zombie afterwards.